Opening the app is slow because the page's first request for its saved data waits while the host reads each stored document from disk. The stored documents should be read in the background as soon as the host starts, so that first request can be answered at once. An early copy must be handed out no more than once, and only if the file has not been replaced since it was read. Anything doubtful, such as non-UTF-8 content, odd file names or a missing folder, should fall back to the normal read. Stored data must never come back stale.

Today the store reader serves every request from disk. `readStoredDocuments` walks the keys it is given and reads each one through the `Store`. A missing file becomes `NoDocument`, a good one becomes `DocumentText` with its text passed through `escapeNonAscii`, and a bad one or a bad key becomes a `DocumentError`. That is correct, but none of the reading starts until the page asks. The lower-level `readWholeFile` already records a `FileIdentity` for the file it reads: device, inode, size and modification time in nanoseconds. That is what I need to tell whether a file read early is still the one on disk.

My plan is to start a read-ahead of the store folder when the host comes up. Later, callers take documents from it by key. `take` returns an optional string. It waits for the read-ahead to finish, hands out a key's text at most once, and gives nothing if the file's identity no longer matches. I could instead keep a cache and invalidate it on writes, or watch the folder. But the store writes by renaming a new file over the old one, which replaces the inode, so comparing identities at take time is cheap and needs no link to the write path. Handing each document out once means any later read goes back to the store, and I never have to decide how long an early copy stays valid. A `drop` call lets the owner throw the read-ahead away when it is no longer wanted.

The read-ahead should only cover what the normal path would have produced cleanly. Text that is not valid UTF-8 is left to the store, so the error is reported in one place and in one form. File names whose stem fails the store's key rule, such as `Bad-Key`, are skipped, and so are files without the `.json` suffix. A missing folder must give an empty result rather than an error, and calling `drop` afterwards must be harmless. Anything the read-ahead does hand out must already be escaped the way `escapeNonAscii` would escape it, because the caller cannot tell which path produced the text.

Beyond this test file, I need the prefetch type itself with its header, its entry in the build, and the place where the host or extension starts it and asks it before falling back to `readStoredDocuments`. Where exactly to wire it still needs a look. I am also running the formatter over the files I touch. That explains the reflowed lines in the bridge script builder, the web-extension setup, the `identityFrom` helper and the window-object hook, none of which change behaviour. It also moves the nlohmann include into the standard-include block.

The tests should pin down the behaviour rather than the mechanism. In the first test I seed a saved-games file containing "Zoé", a settings file, a non-UTF-8 client file, a `Bad-Key.json` and a `notes.txt`. I call `take` on an unknown key first, which also makes sure the read-ahead has ended. Then I rename a fresh settings file over the old one, the way the store writes. Saved games must then come back once, as `Zo\u00e9`, and give nothing on a second `take`. Settings must give nothing because the file changed since it was read, and the client file, the bad key and the notes file must all give nothing. A second test covers an absent folder and a `drop` after it.

One weakness: my renamed settings file differs in size as well as inode, so this test does not prove that a same-size replacement is caught. The identity includes the inode, so the check should still catch it, but the test does not show that.